The test suites set and clear environment variables in two incompatible ways. POSIX-only calls appear in the UI tests, and Windows-only calls appear in the WinInet and leaderboard fixture tests. Because of this split, the same tests cannot build and run on every platform. Environment handling in tests should work the same everywhere, so that one test source serves all targets.

The history panel layout test points the app at a temporary history file and a leaderboard address through STRELVIK_HISTORY and STRELVIK_LEADERBOARD_URL. It sets them with POSIX setenv, which takes a C string, and clears them at the end with unsetenv. Most of the other test files work the same way. Some call setenv and unsetenv and include cstdlib for them. The Windows-side tests call _putenv_s and "clear" a variable by assigning an empty string. So any test that touches the environment is tied to one platform, and "cleared" means different things on each side.

I want one pair of helpers, set_variable and unset_variable, in a shared header under tests/support. They should take std::string so callers can pass paths as strings without calling c_str, and every test should use them. Clearing should truly remove the variable rather than leave it empty. This matters for proxy variables, where an empty value and an absent one may behave differently. Each test file also needs to include the header and drop cstdlib. Tests should confirm that the app reads the set value and that nothing is left over for the next test.